When a note's saved files cannot be read, the note is still opened as if it were normal. The user gets no sign that the note is damaged or that it will not be saved, and edits can replace the old contents. What is wanted is a note that opens read-only, shows a plain small mark in its title bar, and leaves the files on disk as they are.

This file paints the note's small pictures in code. Each picture is a function that builds a QIcon once, through paintedIcon with a name and a 16×16 size, keeps it in a function-level static, and returns it. Examples are sizeGrip and alarmClock. The note window is gaining a title-bar image (imgMark) that sits after imgTime and is hidden by default. It shows when the note enters read-only mode because its record or body file is unreadable. So it needs icons to draw, and I'll add them here in the same style instead of shipping image files. One is unsavedMark: a red accent disk outlined in paper, with a white exclamation mark made of two small rectangles. The other is readOnlyMark: a padlock with a paper-coloured shackle drawn as an arc plus two short legs, over a kNote body outlined in ink, with a small ink keyhole. Both turn on antialiasing and use the existing kPaper, kAccent, kInk and kNote colours and the pen helper.

Which icon goes with which state, and setting it on imgMark, belongs to the note window code and still needs wiring there. A test can check that each function returns a non-null icon and that repeated calls give the same cached icon.